On Linux, the application never receives the system's network traffic counters and cannot show desktop notifications, so any feature relying on either stays inert on that platform. Linux users should get traffic information and native desktop notifications through the standard desktop notification service, the same as on other platforms.

Today the Linux entry point builds the platform pieces (clock, probe, cutter, time socket, clock setter, XDG autostart, Qt timer driver, file locations) and passes them to lt::Application in a single aggregate. It gives no traffic-counter source and no notifier, so those optional hooks are probably left null and the related features stay off. I plan to create a LinuxTrafficCounters that wraps the existing probe, since the probe already knows the network interfaces, and a FreedesktopNotifier on the session bus. The notifier goes on the session bus because desktop notifications are per user; the clock setter stays on the system bus.

I pass both as pointers at the end of the aggregate, after the tray-availability flag. That way they stay optional and other platforms can leave them null. Both objects are locals declared before app, so they outlive it. I still need to check that Application's config struct has these two fields in this order and that app null-checks them. A test should confirm that notifications go out through the notifier and that counters read through the probe.